The function that masks passwords in a statement before it is shown or logged has grown into one long body of nested lambdas and a big loop. That loop handles both "pwd compared with a literal" and "the value in the password's column of an INSERT … VALUES list". It is hard to follow and hard to extend safely. I want it split into small, clearly named steps with the two cases kept apart. The output must stay identical for every input: the same literals are replaced by '***', and nothing else changes.

Today OcultarClaves cuts the statement into pieces with piezas(). It then defines a handful of lambdas over those pieces: texto, es, esClave, esLiteral and comparacion. One loop over every piece does two unrelated jobs. First, when a key name such as pwd, [pwd] or t.pwd sits on one side of a comparison operator (a sign, LIKE or NOT LIKE) and a literal sits on the other, it marks the literal. Second, when the piece is an opening parenthesis, it scans a comma-separated list of names for the password column, checks for ")" and VALUES, and then walks each parenthesised row, counting fields at depth one and marking the literal in the password's place. Finally it replaces marked pieces from the end backwards so the earlier offsets stay valid. Nothing here is wrong. The problem is shape: the INSERT handling is tangled into the comparison loop through a "continue", and the bounds checks are repeated in four of the lambdas.

I'll turn it into a small class inside the anonymous namespace. It holds the statement, its pieces and the vector of flags. The lambdas become const member functions, with one hay(k) bounds check that es, esPalabra, esLiteral and esClave all build on. I considered keeping free functions and passing the pieces around, but every helper needs the same three things, so the state belongs together. A class also lets the public OcultarClaves shrink to a single line. The main loop in resultado() calls ocultarComparado(k) for every piece and ocultarInsertado(k) only when the piece is "(". That is the same order and the same condition as the old loop.

The INSERT case splits further. columnaClave walks the names from j and returns the password's column index, or -1. It takes j by reference because the caller needs to know where the list ended to check for the name, ")" and VALUES. That is a bit unusual, so I'll say it in the comment. The loop condition esPalabra(j) is equivalent to the old "j < p.size() && p[j] is Palabra", since j starts above zero. ocultarFilas then holds the row walk unchanged. The inner loop still advances t itself, and the outer loop still steps past the separating comma only when one follows a closing parenthesis.

There is one edge I have to watch. I want to store the statement as a const reference, because copying it would be wasteful. That is only sound because the object is a temporary that lives for the full expression in OcultarClaves. It must never be kept beyond that, and the class stays in the anonymous namespace so no caller can try. The declaration order also matters: p_ is built from the sentence and ocultar_ is sized from p_, so the members must be declared in that order, and they are.

Nothing outside this function should need to change, since the signature of OcultarClaves stays the same. Other parts of the project are being reshaped the same way, with a long routine turned into a class of named steps. Those are separate, though, and this file doesn't depend on them.

Tests should pin the behaviour exactly, and the same tests can run before and after. They should cover pwd = 'x', 'x' = pwd, <> and >=, NOT LIKE, a bracketed or qualified [t].[pwd], and literals that must stay visible when the other side isn't a key. They should also cover an INSERT with several rows, with nested parentheses inside a row, and with the password in the first and last column. Malformed tails, such as a name list with no VALUES, a list not closed by ")", or a statement that ends mid-row, must come back unchanged rather than reading past the pieces.